When the lifetime is one of the swept parameters, every batch item still runs the base --lifetime's ticks. So a swept lifetime of 1000 with --generations 2 runs the wrong length, and the progress bar and tick totals are wrong too. Each grid point should run its own lifetime. The journal identity should also not depend on a base lifetime that no longer decides anything, so a rerun can give another one.

Today TSweep has a single TicksPerItem() built from Options_.Lifetime: Generations times the lifetime, or --ticks, or one lifetime. Everything uses it. RunItem uses it for the loop bound, TSweepOutput::Open checks it against MaxSavedGeneration, RunBatch multiplies it by the count for the progress bar, and the coordinator uses it for its summary. Once lifetime is a sweep axis, the point's own PointParameters(point).Lifetime is the one that matters. So I am replacing TicksPerItem with Ticks(index), which reads the lifetime of PointOf(index) through a Lifetime(point) helper. It falls back to Options_.Lifetime only when the lifetime is not swept. A small Swept(name) check over the sweep axes decides this.

The saved-generation limit becomes MostGenerations(), the maximum over grid points. The totals sum each pending item's Ticks. The coordinator keeps a running TicksHere_ rather than multiplying. Identity() drops --lifetime when it is swept. With no --generations and no --ticks, the length is then one of each point's own lifetimes, which I write as "--generations 1". A test should cut the journal at several items and check that the rerun's tick count is the sum of the missing items' ticks. It should also check that rerunning with a different --lifetime still matches the journal and the CSV.